When a large image is being decoded, the progress window still lets scroll events through. A scroll or zoom that arrives during decoding is ignored until some later repaint, so the newly visible area can stay unprepared. The view should catch up on its own once the current decoding finishes.

Today PrepareVisible returns early when the image is not large or when decoding_ is set. The guard exists because DelayedProgress keeps the event loop running. Without it, a scroll handled mid-decoding would start a second, nested image_.Prepare inside the first. The trouble is that the early return simply forgets the request. The comment says the view waits for the next repaint, but nothing schedules that repaint, so the newly exposed region may stay blank or stale. Starting a nested decode is not an option, so I still refuse to re-enter.

Instead, I set a member flag, preparePending_, when a call arrives while decoding. After RunGuarded returns, I clear it and use CallAfter to run PrepareVisible again and then Refresh. Deferring the retry lets the outer call unwind before the next decode starts. Clearing the flag before the retry means a request that comes in during that retry sets it again and gets its own follow-up. The class needs the new bool next to decoding_. A test should scroll during a slow decode and check that exactly one more Prepare runs afterwards, at the current zoom_, and that there is no nesting.